The weight trend window redraws the whole chart on every sample while it runs. That costs more than the panel's own polling. The trend should be drawn less often, at a rate that fits the span shown. Tests must still be able to see every sample drawn.

Today CWeightTrendWnd::Refresh rebuilds everything on each call unless the trend is paused and the call is not forced. It sets the time axis from the current view, replaces both lines and recomputes the weight range. At short spans a new point barely moves on screen, so most of that work is wasted. I want the header's WeightTrend to decide how often drawing is worthwhile, because it owns the span. DrawPeriodMs gives a value per span: 1000 ms up to 1 minute, 2000 up to 5, 5000 beyond. The window holds back until the newest sample is that far past the last drawn one. A timer in the window would not know the span, so I keep the rule here.

Tests need deterministic frames, so an override defaults to -1, meaning no override, and 0 means every sample is drawn. The windowed trend test sets it to 0. The window side appends new points when they fit the drawn axes and redraws fully otherwise. A test should check both cases: a full redraw when a sample crosses the axis edge or leaves the weight range, and the period values at each span boundary.